Large amounts in reports get clipped by their text boxes. A value like 13,749,513,043.77 in a 25 mm column at 8 pt bold is wider than the box, and the printed page shows a cut-off number that reads as a different amount. That is worse than showing nothing. A number that is too wide for its box should print whole, at a smaller font that fits. If it cannot fit even at the smallest allowed size, it should print as '#' marks so nobody misreads it, and the report run should warn about it. Text that is not a number, such as labels, dates or a label followed by an amount, should keep its font.

Today `emitBand` evaluates each text item once into `Placed::text`, and evaluates it again after a page break if it contains '['. It measures stretch height with `it.font` and copies `it.font` into the prepared item. The item's font from the template is the only font anything ever uses. So when an evaluated number is wider than `it.width`, the painter clips it. Nothing in the engine knows about the overflow, and nothing reports it.

The fix belongs where the text is evaluated, not in the painter. The font the number ends up with has to be known before `textHeight` computes the stretch height of a word-wrapped item, and it has to be stored on the prepared item. That way the preview, print and PDF output all agree, and a test can measure the prepared page. So `Placed` gets its own `font`. A small `evaluate` lambda fills the text and font together, and I call it both on the first pass and on the re-evaluation after `newPage()`. Without that, the page-number texts would lose the shrink. The actual fitting, meaning recognising a number, stepping the size down and falling back to '#', goes in a separate `fitNumber` helper in numberfit.h. That helper reports whether the number could be fitted.

Stretch height now uses `p.font`, and the prepared item's font becomes `p.font`. A shrunken number that wraps then gets the line height of the font it is really printed at. For numbers that did not fit, I count them in `unfitNumbers_` and keep the first raw evaluated value in `firstUnfitNumber_`. I reset the counter at the start of `run()`. After the page count is substituted, I log one `qCWarning(lcReport)` with the count, `kSmallestNumberSize` and the first value. That gives one line per run, not one per item. The new members go in the engine header.

Tests should measure each prepared item the way the painter lays it out, using `paintFont` and `kTextPadding`, which the paint code now has to expose. Cases to cover: a number that already fits keeps its font; wide and negative numbers shrink; a wrapped, stretching number shrinks and its box grows to the line; a huge value still fits; values past the smallest size, including an item whose own font is already below it, come out as marks; a label with a number, and a date, stay clipped at their original font.